Releasing a decoded array of data values runs a destructor on every element, even when each element came from the usual inline wire form and holds nothing to free. For large read results that is wasted work. The array should be released without that per-element pass when decoding shows nothing needs freeing. This must not leak: any value a caller later stores into an element must still be freed. That holds whichever way the caller got a changeable element, whether by index, raw pointer, end pointer, a borrowing copy or assignment. It also holds for arrays inside a decoded structure such as a read response, and through a copy of that structure.

Today OpcUaArray::Decode hands element types that have a run decoder over to T::DecodeArray. Clear and Resize then release an owned block through ReleaseBlock(m_elements, m_count, m_owns), which probably destroys each element. For OpcUaDataValue, DecodeArray already builds each element with a fast DecodeUsual path and falls back to DecodeFields only for the general form. Only that general form can leave the variant owning something: m_ownsValue, m_ownsDimensions or m_holdsDimensions. So the run decoder already knows, for free, whether any element needs destroying. The array just never learns it.

I want DecodeArray to take a trailing bool* and report whether no element owns anything. I will OR the three variant flags together, but only on the fallback branch, since the usual form holds its value inline. OpcUaArray will detect this signature with a trait, so element types whose run decoder lacks the extra argument keep their current behaviour unchanged. The array records the answer in a small m_bare flag, set only when the decode succeeded. On failure I stay conservative. Release then goes through one helper, ReleaseOwnBlock, which can skip the destructor pass when the array is bare. Scanning the elements at release time would not help, because that scan is exactly the pass I want to avoid.

The hard part is keeping m_bare honest. The flag is only true while no caller could have changed an element, so every path that hands out a changeable element must clear it. At is a const method returning T*, so the flag has to be mutable, and At clears it. The copy constructor borrows the source's block, so it must clear the source's flag even though the source is const. Otherwise a value stored through the copy lands in the source's elements, and the source would later free them bare. Append moves elements into a fresh block and also drops the flag. Data, End, operator[] and Assign give out the same access, and I still need to check that each of them clears the flag too. Assign matters because the borrower is the other array, but the owner, and so the one releasing, is the source.

Arrays decoded into a structure's arena, with m_owns set to the arena marker, go through the same release helper. A copy of the structure copies its member arrays through the copy constructor, so clearing the source there should cover that case as well.

The test should decode a small four-element data value array, one run for each access route. Each run stores a heap string into element 1, or into the last element for the end pointer, and checks through MxOsControl::LiveBlocks that the count returns to its starting value once the arrays go out of scope. A second part should decode a ReadResponse around the same bytes and store a byte string into Results element 3, both directly and through a const copy of the response. The live block count must again return to where it started.